The one-LED resistor panel is duplicated in the Ohmiq v1 and v2 main windows. Each window keeps its own stored values, click handler and commercial-values mapping. I want one shared implementation so both programs behave the same. The windows should also depend only on the services they use, not on the whole Program.

Today Ohmiq v1's Form1 holds a bare resistor::OneLedMembers. Its Command1_Click runs CalculateOneLed under program().run and shows the outcome in Text4/Text5. Its storedValues builds a StoredValues of kind OneLed with a count of 1. The v2 Form1 repeats the click body word for word and builds the same StoredValues inside its offerCommercialValues lambda. I'll move the members, the click handler and the StoredValues mapping into a one-LED panel object. Each Form1 then forwards Command1_Click(*this) and storedValues() to it. The public oneLed() accessor keeps returning OneLedMembers through members(), so callers and tests that read it don't change.

At the same time the constructor and MakeForm1 take ProgramServices& instead of Program&, matching the factory type Program now uses. This header no longer needs resistor_calculation.h directly; it needs the panel header instead. Tests should pin down that the values start at zero, persist between clicks, and feed the commercial values with the same fields as before in both programs.